Today the tz9050lb command is only exercised on a bare machine directory, and it is not clear what it does on a machine where the package was never set up. On such a machine, printing to a file should still work: the plug-in beside the command is used, and the printer's name is taken without needing its queue. Anything that needs the queue should fail with status 1 and say "the printer TZ9050LB (or TZ9050LB_NET) is not installed on this machine; install it with: tz9050lb setup". That covers printing to the queue, a custom paper size, preferences, properties and the monitor. Users then get a clear next step instead of an obscure failure.

Right now the ToolsPrint fixture's SetUp points TZ9050LB_MACHINE and tz::machine::SetRoot at a "machine" path inside the temp directory and writes a 3×2 PBM. It never creates that directory and never installs anything into it. So every print test runs against a machine with no package on it. That tests nothing about a real installation, and it does not pin down what the tool does when the installation is missing. Other test files set up their machines themselves, by calling Provision and InstallDrivers and adding queues. They are moving to a shared installed-machine copy from tests/support/installed_machine.h, and I want this file on the same footing.

The plan is for SetUp to create the machine directory and, by default, fill it with CopyInstalledMachine. A copy failure should be fatal and report its error, so that no test runs on a half-built machine. I make whether to install a virtual Installed() that returns true. A derived fixture, ToolsPrintWithoutInstallation, overrides it to return false. I prefer this to a separate fixture class written from scratch because the uninstalled case needs exactly the same helpers: Print, Run, Pbm, Job and BlackPixels. Duplicating them would let the two fixtures drift apart. The directory still has to be created when nothing is installed, since the tool is pointed at it either way.

The behaviour I want pinned down has two sides. First, a job to a file prints. With no options the page should be 4960×7016, and the two black pixels of the input should come out at (4959,0) and (4957,1), mirrored across the page. With --net, --paper A5 and --dpi 1200 the page should be 6720×9636, with black pixels at (6707,0) and (6705,1). These are the values I expect from the same conversion the installed path uses. I don't derive the exact coordinates here.

Second, everything that needs the queue is refused, and each case has to be checked. That covers print with no -o, for both builds. It covers print -o with --paper 20x30mm, because a custom paper is a form of the queue and so needs the queue even when the output goes to a file. It covers preferences, properties --net and the monitor for both builds, each given /dev/null as actions. Every refusal should exit with status 1, and stderr should contain the full sentence naming TZ9050LB or TZ9050LB_NET and the setup command.

One edge case needs care. The earlier file prints leave the job file behind. I remove Job() before the refusal runs and assert after each one that the file does not exist. Without that, the custom-paper case could "pass" on a stale file. It could also hide a tool that writes a partial job before it notices the queue is missing.

On the tool side, the code that resolves the printer probably needs a look. A missing driver or queue has to become this specific message, and file printing has to fall back to the plug-in next to the binary. The existing ToolsPrint tests need to keep passing on the installed copy. Any of them that quietly relied on a bare machine should show up once the copy is in place. I also update the header comment to describe both machines.